The Failed Files window needs to be a proper list that people can use and read. It should show one row per failure, with the path in one column and the reason in another. Each reason must be shown in full. The reason column should be as wide as the widest reason, and the paths should take whatever room is left. That leftover room should grow when the window is widened. Ctrl+C should copy the selected rows as text, and hovering a row should show the row in full. Screen readers should announce the list by name. Reset should empty the list. Today none of this is pinned down by a test.

The window tests cover the dropped paths, hand-over, the main dialog and option parsing, but nothing about Failed Files. The main dialog currently builds its `failed_files` from a null first member and the counter. That first member is probably the window handle, which starts empty. I want the struct to take only the counter, the way `counted_files` already does, and keep the window as a plain member that starts out null. The test builds it as `failed_files list(&counter)` and then reads `list.window`.

Counted Files already solves most of the list-view setup inline. It registers the list view class through `InitCommonControlsEx`, creates the dialog, and places it just below its owner. Failed Files needs the same steps. Rather than copy them, I am moving them into a shared helper that both windows call, along with the not-kept label logic. That part lives in other files. Here the task is a test that fixes the behaviour of Failed Files on its own.

The test needs real failures, so it uses an actual engine. One path is a file in a folder that does not exist. The other is `C:\windows`, which is a folder, and folders are not walked here. It waits with `eventually` until `files_failed` reaches 2. The rows should come out in the order added: path in column 0, reason in column 1. The folder's reason should read "is a folder; turn on Count Files in Folders".

For the column widths, I check that the reason column is strictly wider than each reason's string width as the list view measures it, because the text needs padding. The two columns together should equal the view's client width exactly, with no slack and no horizontal scroll. After widening the window by 200, the client area should grow by 200, the reason column should stay the same width, and the path column should take all 200. That means the view has to be resized on WM_SIZE, and the path column refitted from the client width rather than the window width. Otherwise a vertical scrollbar would throw the sum off.

Ctrl+C is awkward to drive without real input. I set the Control bit with `SetKeyboardState`, send WM_KEYDOWN 'C' straight to the view, and then clear the bit. The list view forwards that as LVN_KEYDOWN, so the handler has to check `GetKeyState(VK_CONTROL)`. With only the second row selected, the clipboard should hold exactly "path: reason" followed by CRLF. The tooltip is tested by sending LVN_GETINFOTIPW to the dialog. The same "path: reason" text must come back without the line break and within `cchTextMax`.

For accessibility, I ask oleacc for the view's client object and expect its name to be "Failed files". I also check that the window just before the view is the label "&Failed files:", since readers probably derive the name from it. Linking this test against oleacc still needs a look in the build. Finally, after the counter is reset, clearing the list must leave zero items. The test destroys both windows so that it does not leak into the other tests, which run on their own desktop.